The print preview of the used-vehicle extract opens with Qt's default zoom and window size. The page shows shrunk into a small dialog, so the user has to resize and zoom by hand every time before they can read the report. The preview should open at 100 % zoom, in a window as large as the page at its real size allows. On a screen too small for a whole A4 page, it should fill the free area of the screen from top to bottom. This should hold for either active report page, and the zoom selector should read 100.

Right now printExtract builds a QPrintPreviewDialog, sets its title, hooks paintRequested to paintReport and calls exec. Nothing touches the zoom or the geometry, so the QPrintPreviewWidget inside keeps its default fit mode and the dialog takes whatever size Qt picks. A fit-to-view mode shrinks the page to the window, which is why the text is small.

I will add a setup step that runs just before exec. It sets the widget to CustomZoom with a factor from a percentage constant. It then works out how big the window must be for the page at that zoom. A fixed guess at the toolbar and frame sizes would be fragile across styles and platforms. So I resize the dialog to the available screen area, activate its layout, and measure the difference between the dialog and the QGraphicsView's maximum viewport. I add the scroll bar extent, because a page taller than the window brings up a vertical scroll bar. I also add the window handle's frame margins, since those exist only once the window has a handle. The size maths goes into a separate geometry helper that takes the free area and logical DPI, so it can be tested without widgets. The whole-window geometry, frame included, is applied through a frame helper. If either the widget or the screen is missing, the step quits early.

The edge case that matters is a screen shorter than an A4 page at 96 dpi, which is 1123 pixels tall. There the frame height should equal the available height and sit at its top. The width should be at least the page width of 794 pixels or the screen width, whichever is smaller, and stay inside the screen horizontally.

The test will watch for the modal preview and record the zoom mode, the zoom factor, the zoom combo box text, the frame geometry and the screen's available geometry before it rejects the dialog. It runs for both active pages. It asserts that the screen is smaller than the page, so the fill-the-screen branch is really being checked and doesn't pass by accident.